Hold-out validation is slow. Every repeat builds its masked tables, engine scratch and results from scratch, and then works out things the scores never read: each season's skill, its fit, and standard errors that a later season overwrites. A validation with many repeats, or one run alongside a normal run, pays for all of this. I want the repeats to be much cheaper while still giving the same estimates and standard errors bit for bit. I also want a validation that is running beside a run to be stoppable between repeats when that run ends early.

Today `run_repeat` allocates a fresh `RunTables` copy, a fresh `EngineWork` and a fresh `RunResults` on every repeat. It then runs `season_loop` with the results' default settings, so every season forms standard errors, leave-one-out skill and fit. Afterwards the repeat reads little per hidden cell: its estimate from the masked table and, from the month result, its origin, what was left out and `r.se`. The skill and fit are wasted. Some of the standard errors are wasted too. When seasons share calendar months, a later season estimates the same month again and its error replaces the earlier one. The largest groups list every month in every season, so there most of that work is thrown away.

For the allocations, I'll give each worker a holder of these objects that lives across repeats. The first repeat creates them, and later repeats reset the masked copy by assigning `t` into it. The old signature stays and simply uses a local holder. I still need to check that `RunResults` and `EngineWork` carry nothing stale between repeats, especially after a larger group or the other method.

For the unread work, I can switch off `keep_fit` outright. Skill has no switch yet, so `RunResults` needs a `keep_skill` flag, and the regression engine has to skip `season_skill` unless the record asks for it.

Standard errors take more care. Under EM they are formed inside the fit itself, so I leave them alone. Under the regression, when no month is shared, every season's errors are final and nothing is wasted. So I defer only when the method is regression and `seasons_share_months` finds a month listed twice. In that case `keep_se` goes off, and I wrap the method engine so that after each season it copies ZOR, ZOLD and STATS for that season. When the loop ends, I mark the seasons that actually hold a hidden value's estimate. Only origins `infilled` and `extended` carry a season's error; every other origin keeps `r.se`. For each marked season I call `estimate_se` on the saved inputs, which should reproduce the same bits as forming them during the loop.

I could instead work out in advance which seasons will be superseded and skip only their errors. That would mean predicting the loop's overwrite rule. Collecting the seasons from the results afterwards reads the truth directly and is simpler.

The lookup row needs care. A season can list a month in more than one slot, and its results come from the last slot that holds month m. So the row I read is `season_row` at that last slot, not the first. The saved per-season inputs are large, so I allocate them lazily, only when deferral applies.

Two smaller changes support running the validation beside a run. The worker checks an optional cancel flag before each repeat. `season_loop` also gets a safe-point name, so that an interruption inside a repeat's seasons is named for the repeat rather than as an ordinary season.

Tests should pin down two things. First, a repeat run on reused tables gives exactly the bits of a fresh repeat: for both methods, across groups taken in the order larger then smaller, and on a group rearranged so every month is in two seasons. Second, the deferred errors equal, bit for bit, the errors the season loop forms as it goes. The existing test that results do not depend on the thread count must keep passing.